The command-line dose calculation path passes one mutable CalculationState bag through every stage. It holds the beam data, the conditions, the chart mesh setting, the computed grid and cached curves. Callers have to seed fields such as MeshMode that have nothing to do with the calculation, and they have to reset cached curves before each redraw. The wanted outcome is for preparation to produce only the calculation inputs and for the dose-grid step to return its result as a value. Rendering then takes the mesh choice explicitly, which makes each stage's inputs and outputs clear.

Right now PrepareCalculation fills a CalculationState: it copies the loaded beam into state.Beam, sets state.MeshMode to ChartMesh::FiveCm, sets the setup, and calls SelectWedge(state, ...) and ReadConditionEntries. PrepareAndComputeDoseGrid then calls ComputeDoseGrid(state), which mutates the same object. The mesh mode is chart presentation, not calculation, yet preparation has to set it. The benchmarks also show a cost of the shared state: most of their loops clear state.Curves before drawing, because the cache lives in the state.

I'm splitting this up. PrepareCalculation fills a small CalculationInputs holding Beam and Conditions. SelectWedge now takes the conditions directly. ComputeDoseGrid(beam, conditions) returns a DoseCalculation. PrepareAndComputeDoseGrid builds the inputs locally and emplaces the result into a caller-provided std::optional<DoseCalculation>. I use an optional out-parameter rather than returning the value because the function already returns an exit code, and on preparation failure or a CalculationFailure there is no result to hand back. Those paths leave the optional empty, and callers should check it, not assume it is set. The mesh choice moves to rendering calls such as RenderChartImage, ChartPng and DrawChart, which take a ChartMesh argument. The CLI callers probably need to pass FiveCm there now.

Other code has to follow: the benchmarks, the fuzzer, and whatever calls PrepareAndComputeDoseGrid, plus the chart and printing functions that read from the result. Tests should check that a successful run leaves the optional set with a grid and HalfWidthSteps matching the earlier behaviour. A failing calculation should still report ExitCalculationFailure with the optional left empty. Repeated renders of a const result should produce the same output without any manual cache reset.